The test camera feed can only replay one encoded stream, so no test can check what the clip recorder does when the camera switches picture size mid-recording. We need a feed that can carry on with a different stream from its first picture, so the new-file-per-parameter-set behaviour gets covered.

Today the fake camera, CameraFeed, holds one encoded stream in stream_. It picks each picture with sent_ modulo the picture count, and the loop number with sent_ divided by that count. When a picture is an IDR, it hands stream_.sps and stream_.pps to the recorder. To simulate a camera that restarts at a new resolution, I need to swap in a new encoded stream. Once the stream is swapped, though, sent_ is no longer a valid index into it. The new stream would start partway through, probably on a non-IDR picture, so the recorder would get frames before any parameter sets.

So I add a method that re-encodes from new TestStreamOptions and records first_ = sent_. Index and loop are then counted from that offset. The clock and audio counters keep running, so time stays continuous. Because the new stream begins at index 0 and loop 0, its first picture is an IDR if the encoder starts with one, and fresh SPS/PPS reach the recorder right away. The test should pin down that the recording splits into two playable files. The first file keeps the old width with its frames, and the second has the new width, frames numbered from 0, and about the expected duration. No notices should be raised.